Comparing two index keys is slower than it should be, and an index makes that compare far more often than any other. Each compare of two whole keys goes through the full string-compare and collation machinery, even though the keys already hold order units that could be compared where they lie. Short texts also pay for scanning their common start one byte at a time. I want key and text compares to be faster with results exactly as they are today, and a way for the checks to hold the fast results against the general walk.

Today every string compare reaches the collation entry point, which tries a plain walk over the order table and otherwise runs the full level walk. Before walking, SkippablePrefix skips the identical start of both texts. It has two nearly duplicate loops, one for narrow and one for wide text. Each loop stops at the first 8-byte word that differs or holds a terminator and then restarts byte by byte from the start of that word. A text shorter than eight bytes never enters the word loop at all, so for the short texts an index mostly holds, the whole prefix is scanned byte by byte. I want one helper for both widths. On a little-endian machine it finds the stopping unit directly as the lowest set bit of the xor of the two words or'd with the zero flags. Once a whole word no longer fits, it reads the last eight bytes of the shorter buffer again, masking off the bytes it has already checked. The zero-flag trick is exact only for the lowest zero unit, because later lanes can borrow, but the lowest one is the only lane I use. On other machines it falls back to the unit-by-unit loop.

PlainWeight tests the end of text, orders, and the table limit before it reads the table, and only then rejects zero or variant-marked weights. The common case is table text below the limit. I test that first with a single unsigned compare against a bound set in the constructor: `variants ? KvPLAIN_HAS_VARIANTS - 1 : 0xFFFFFFFFu`. A weight of zero fails that test and falls through to `unit == 0`. This relies on the table holding 0 for unit 0, and on the variant mark being the highest weight bit. I still need to check both.

The larger cost is index keys. They are code set 254 order units of one class, so copying them into zero-terminated texts and building Sides is wasted work. I add an in-place compare of two whole keys. It finds the first unit that differs or is zero, using SSE2 eight units at a time where available, otherwise 64-bit loads of four units, otherwise a plain loop. Near the end it makes two overlapping loads rather than a tail loop, since most keys are that short. From that unit it weighs primaries, case and accent the way the plain walk does, and concludes. Units past a shorter key read as zero.

The in-place compare must decline rather than guess in the cases the general walk handles differently. If the unit before the first difference is an ignorable order or a unit the class marks, the general walk would go back over it, so the compare declines. It also declines when any unit it weighs is of that kind. MSB-first unit format needs care. The lane search only tests equality and zero, so it does not depend on byte order, but reading a weight does.

Elsewhere, the string-compare layer has to recognise when both operands are single whole header-form keys: same language, not marked, not cut, even length, and an exact operator at most with the skip bits. In that case it calls the in-place compare and falls back whenever it declines. I also need an entry point that runs the collation without the fast path, so the checks can compare the two paths against each other.

The index check should compare every key pair against the general walk, for both the result and the status, under the exact operator and the other operator words. It should cover key lengths around 4, 8 and 16 units, keys of unequal length, MSB-first format, keys with ignorable orders, and marked keys.